The follow-up notices view can't be reached from the main window's "more" menu or from the command line, unlike roll call, cards, warnings and charts. Users should be able to open it from the menu, placed after charts and before refresh, and from the CLI, like its siblings.

Today the main window's overflow menu lists mnuRollCall, mnuCard, mnuWarnings, mnuCharts and mnuRefresh, and the test's data table maps each report menu entry to a window object name, with roll call opening Form15. The followup namespace already has factory functions for the roll-call and charts windows, and the CLI command list registers rollCallCommand. There is no notices counterpart anywhere. The simplest route is to follow the existing pattern rather than invent a new path: declare a notices window factory beside the others, add a notices command to the CLI list after rollCallCommand, and insert an mnuNotices action between charts and refresh.

In the test I add a "notices" row expecting mnuNotices to open Form16. I also update the expected menu order so the new entry sits right before mnuRefresh. The existing check that the menu's top edge stays at or below 200 + 49 should still hold. The menu wiring and the Form16 window itself still need to be built and checked elsewhere.